When a peer sends UDP datagrams faster than we can handle them, the socket read loop keeps going as long as anything is waiting. It never returns to the event loop, so signals, timers and the page freeze until the flood stops. Reading should give control back to the event loop regularly, with no datagrams lost, so one noisy peer cannot stall the rest of the application.

Right now drain loops on hasPendingDatagrams(). It reads and hands off datagrams until the socket is empty, or until pendingDatagramSize or readDatagram fails, which is how a closed peer port shows up. If datagrams arrive at least as fast as handle() processes them, that condition never goes false, and the readyRead slot that called drain never returns. I want to bound each wake-up by a count and by a rough time budget, whichever is reached first. The count alone isn't enough when handle() is slow, and the time alone isn't enough when it is fast. Datagrams that are left over just stay in the socket buffer. Each read re-arms the read notifier, so the event loop should wake the owner with readyRead again once other work has been served. Because of that I don't need a zero-timer or a requeue mechanism.

drain will now return whether it stopped with data still waiting, so callers can tell a full drain from a slice cut short. The callers probably still need a look, to check whether any of them assume the socket is empty afterwards. The check happens before each read, so an empty socket returns false as before, and the failure breaks still return false. A test should flood the socket with more datagrams than one slice allows, then check that a single call returns true after at most that many handled, and that the rest arrive through later readyRead signals.